In the audit book window, entries that touch many charts make the "Karten" column so wide that the "Hinweis" (note) column is pushed off to the right. To read the note, you have to scroll sideways. The charts column should stay at a reasonable width so the note stays in view. Full chart lists and full notes should still be easy to read when they are cut short. The window could also open a little larger by default so more fits at once.

Today ShowRange fills the QTreeWidget with one item per shown entry: time, kind, user, charts, values and note. It then calls resizeColumnToContents for the first five columns. The charts string can list many names joined with commas, so column 3 grows as wide as its longest entry. Column 5, the note, ends up far to the right and is often out of view at the dialog's initial size of 1000 by 620.

My plan is to keep sizing columns to their contents and then cap column 3 at 220 pixels with std::min, so narrow lists stay narrow. That needs <algorithm>. I'm not changing the column count in the resize loop, because the other columns are short and fit well to their contents. A stretching header section is another option, but it would still let a very long chart list win the space. A hard cap is simpler and predictable.

Clipped text needs an indicator, so I'll set Qt::ElideRight on the list. Each item then gets tooltips: the charts tooltip shows one chart per line by replacing ", " with newlines, and the note gets its full text in a tooltip. The default size grows to 1120 by 640 to give the note more room. Edge cases: an empty charts string gives an empty tooltip, which is harmless, and a chart name that itself contains ", " would split oddly in the tooltip. A test should check that column 3 is at most 220 after loading a long chart list, that a short list keeps its fitted width, and that the tooltips carry the full text.